The job decoder test fetches the console hand-over's captured job through the pipeline fakes and a whole-buffer conversion. It should instead read the captured bytes in blocks, the way the cut command reads them. That way the round-trip check exercises the same access path the tool uses, and the CLI tests stop depending on the recording-seams fake header.

ReadsBackWhatTheEncodersWrite encodes each sample and captures the job in a console hand-over. It then passes JobBytes(handover.Job()) to cli::DecodeJob, and it includes the recording_job_seams fake header. That conversion takes the whole buffer at once. The cut command reads the hand-over block by block through Read with an offset. So the test does not cover the path that matters in the tool, and the CLI test drags in a pipeline fake it otherwise has no use for.

I'm adding a shared helper next to RunTool and SampleFile, so other CLI tests can reuse it. It sizes a string from handover.Size() and calls Read in 4096-byte blocks until it has everything. If a read returns zero it stops and resizes to what it has, so a short capture yields a truncated string the decoder will flag rather than a loop that never ends. With that helper, the test can drop the fake header include. The RecordingHandover fake also changes separately: its USB send now takes a data pointer and a length instead of a JobBuffer. The test should still pin down language, completeness and zero malformed or unknown commands.